The CLI's views and stats commands work on a single file only. Users want to pass several files, or whole folders with -r, and have them counted as one corpus. Then statistics and code tables can come from a real set of texts without concatenating them by hand first.

Today the header offers ReadInput and the failure types, but nothing turns command operands into a list of files. The commands open exactly one FILE. To count a corpus, LoadCorpus needs the files in a stable order, so I am declaring CorpusFiles(Operands, Recursive) in this header next to ReadInput, which means adding <vector>. Without Recursive every operand passes through unchanged, so a folder still reaches the open road and fails there as a folder, the same as today. With Recursive, a folder expands to its regular files, sorted bytewise, so output does not depend on directory order.

I keep the default iterator options. They follow links to files but never enter links to folders, so a loop cannot happen. A folder that cannot be listed, or that has no regular file, raises TFailure with the folder's name. An empty folder fails loudly instead of quietly adding nothing. Tests should check that the files come out sorted, that a linked folder is skipped, that an empty folder and an unreadable one each raise a failure, and that a folder given without -r is passed through as is.